The benchmark that compares a bare hidapi write-and-read against the HidPackBaseUtils read path gives unstable ratios on a busy machine. The mock exchange runs through a pty and a second thread, so unrelated load on the host inflates some repetitions, and the reported figure moves between runs. The comparison should reflect each path's real cost and stay steady when the machine is busy, so that a regression in the wrapper shows up clearly and background noise does not cause false ones. The set of repetitions taken and still interleaved should be large enough to give that steady figure.

Right now each benchmark is repeated 9 times with random interleaving and aggregates-only reporting. RatioReporter::ReportRuns keeps one number per function: the aggregate named "median" if there is one, otherwise the single iteration run. The median still carries noise, because other work on the machine only ever adds time. If more than half the repetitions are slowed, the median is slowed with them, and the ratio between the two benchmarks drifts.

I want the fastest repetition instead. It is the closest estimate of the uncontended cost, and noise can only push it up, never down. Google Benchmark has no built-in min aggregate, so I will register one on each benchmark with ComputeStatistics("min", ...), using std::min_element. The lambda returns 0.0 for an empty vector so it never dereferences an end iterator. The reporter then picks the aggregate whose aggregate_name is "min" instead of "median". I am keeping the variable name median so the reporter change stays small, although it no longer describes what the variable holds. The fallback that keys off medians.count(name) should also get a look to confirm it still marks functions that have an aggregate. The minimum of a small sample is less likely to have caught a quiet moment, so I am raising the repetitions from 9 to 15.

Edge cases: a run with an error is still skipped. A user who passes their own repetitions flag probably gets only iteration runs when they choose 1, and then the single-run path applies as before. The comment explaining the comparison needs updating to say fastest repetitions. A test should check two things: the reporter records the "min" aggregate when repetitions are used, and it records the plain run's adjusted real time when only one run exists.